The number writer has two ways of producing the same text: a general digit-by-digit path, and a little-endian-only shortcut for short numbers with up to eight decimals that builds digits as machine words and stores them with overlapping writes. The result should be one portable path whose output stays exactly as it is now: sign, zero before the point, right-alignment in blanks, field end. Every build would then run and test the same code. The same clean-up is under way for the other platform-specific shortcuts, such as the x87 long double ones.

PutNumber first switches on precision from 0 to 8 and, on little-endian builds only, tries PutShortNumber<P>. That helper gives up with nullptr when the number has more than eight digits before the point. Otherwise it works out the field length, blank-fills either 16 bytes or kMaxFieldWidth, and writes the minus sign. It then stores whole eight-byte words produced by EightDigits, shifted so that the leading zeros fall off. Each word's spare bytes get overwritten by the next store or land past the field end, which relies on kSpareBytes. If the helper returns nullptr, or the precision is above 8, or the build is big-endian, the general code runs. It blank-fills kMaxFieldWidth and emits digits from the end with PutLowDigits.

So any number inside the fast range takes a different route from one just outside it, and big-endian builds never take the fast route at all. The ways the two routes could disagree are easy to miss: the zero before the point, sign placement, or blanks left between the two fill sizes. A test run on one machine only ever checks one of them. EightDigits also depends on exact-division multipliers (10486 / 2^20 for 100, 103 / 2^10 for 10) that hold only below 10^8, which is one more invariant to keep in mind. The other shortcuts going away at the same time (the integer-arithmetic ScaledStore for x87, the split-pi/2 Sine, the lrint truncation) share the same problem of behaviour that depends on the platform.

I could keep the shortcut and test it harder, or make it byte-order independent. Both leave two implementations of one contract. The general path already covers every precision and length, so I delete EightDigits, PutShortNumber and the precision switch together with their SKYLAG_LITTLE_ENDIAN guard. In PutNumber, end no longer needs to start as nullptr and be reassigned. It becomes a const pointer computed once from width and length. The "digit by digit from the end" comment has nothing left to contrast with, so it goes too.

For edge cases, the general path keeps its rule that the whole part is at least one digit (count > precision ? count - precision : 1). Zero and pure fractions still get "0." followed by padded decimals, and the length includes the minus sign. Widths smaller than the length still widen the field, and the full kMaxFieldWidth blank fill is unchanged. Precision above 8 and integers of more than eight whole digits already went this way, so their output does not move.

Other things to check: kSpareBytes was justified by the overlapping word stores. It may still matter for PutLowDigits or for callers that size buffers with kFieldRoom, so I need to look before changing it. The SKYLAG_LITTLE_ENDIAN macro may now have no users. The includes this file pulled in for memcpy should stay, since memset is still used.

Tests should fix the exact text for precisions 0 through 8 and above. They should cover values just below and at 10^8 whole digits, zero, pure fractions, negative numbers, and widths below, equal to and above the length. Each case should compare against an independent reference such as snprintf with the same width and precision, and check that the returned pointer marks the field end. The x87 ScaledStore rounding test goes away along with that code. The scanner tests that compare scaled rows with the extractor and the product stay, and still cover scaling.